The comment on the test fixture's `SaveAndLoad` helper says the read-back tools get "the provider given" as their property provider, without naming the parameter. Someone writing a new test cannot tell which argument that is. The comment should name `kept` plainly.

`TLiveChart::SaveAndLoad` takes the tools to save and an `IDrawingPropertyProvider* kept` that defaults to nullptr. It gets the chart model's corrector and writes into a pugi document. The comment above it describes the round trip, but it refers to "the provider given (none, or the pane)". That leaves the reader to work out that this means `kept` and that it becomes the loaded objects' property provider. Around this fixture, tests are probably growing for the new Gann tools and for the tool selector. So the helper will be read and called more, and an unclear contract here costs time.

I only reword the comment so it names `kept` and says it becomes the property provider. The signature, the default and the body stay as they are. Renaming the parameter to something like `provider` would touch no call site, since C++ passes arguments by position, and would gain nothing. Since behaviour doesn't change, no new test is needed. The existing callers should just keep compiling and passing.